Language loading is fragile in three ways. On a fresh installation with no saved language choice, the program starts with a complaint instead of simply using the first language. If the chosen language's file cannot be read, the start-up gives up rather than trying the other languages. Switching to a language whose file is broken still records it as the choice, so the next start has no language. Incomplete translations also leave captions blank. Loading should be forgiving, keep the user's saved choice intact, and fill missing captions from English.

Today `LanguageFiles::load` reads the numbered file, assigns the parsed lines to the table and sets the decimal separator. On failure it returns `{false, failure(...)}`, where `failure` only builds a message string. `loadCurrent` reads the index and passes the number to `load`. A missing index therefore counts as a failure, just like a damaged one. `switchTo` first writes the new number into the index and then calls `loadCurrent`. If the target file is unreadable, the index already names it, and every later start fails in the same place. Nothing fills the gaps of a translation that is shorter than English, so those captions come out empty.

I want `LanguageLoad` to carry more than a flag and a message: the loaded language number and a separate notice for the case where the load worked but something is worth telling. `failure` should return a whole `LanguageLoad`, with number 0 and no notice. That lets every path return it directly instead of wrapping a string. After a successful load of any language other than `kEnglish`, I read the English file as well and give it to the table as a fallback. If English cannot be read, I clear the fallback so a stale one from the previous language does not linger. Loading English itself needs no fallback.

For start-up I add a dedicated entry point rather than bending `loadCurrent`, because `loadCurrent` keeps its strict meaning for other callers. If the index file does not exist, the choice is language 1 and nothing is reported. If the index exists but cannot be parsed, `chosen` is empty. In that case the path to report is the index itself; otherwise it is the chosen language file. When the chosen language fails, I walk languages 1 through `lines::kLanguageCount`, skipping the chosen one. Comparing an empty optional with an int is simply false, so nothing is skipped then. The first language that loads wins, and its notice uses `kLanguageFallback` in the now-loaded table, with an English default and the unreadable path appended. I deliberately do not rewrite the index: the user's file may come back by the next start. If nothing loads at all, the usual failure is returned.

`switchTo` flips its order. It loads first and returns the failure untouched if the load fails, so the index is never changed to point at a broken file. Only after success does it write the index. If that write fails, the language is still in use for this session, so the result stays ok and gets a notice built from `kSettingNotSaved` and the index path. This works better than reporting failure for a language that is in fact showing.

`applyDayNames` currently fills the seven full and short names from the table inline. A new project should take the same names, so I move that mapping into a shared helper, `languageDayNames` in `model/day_names.h`. It takes the table and the project's current names. `applyDayNames` then just copies the header names and hands the helper's result to `setDayNames`, which already leaves the modified flag alone when nothing changes. The start-up code elsewhere also has to call the new start loader before the data-folder messages, so those messages appear in the chosen language.

Tests should pin down several cases:
- A home with no index starts in language 1 with no message and no notice.
- An index naming an unreadable file falls back to a readable language, gives a notice naming that file, and leaves the index contents unchanged.
- Switching to an unreadable language leaves both the index and the current table as they were.
- A failed index write still yields ok with the not-saved notice.
- A translation missing lines shows the English text for them.
- A new project in language 2 carries that language's day names, cut to field capacity, and is not marked modified.